The main window does nothing about updates yet. File > Update Data Files and the menu's check for a new program version are not connected, and the quiet version check on first activation is only a placeholder comment. Users should be able to refresh the roster data files and check for, download and install a newer program version. A quiet check should run automatically at startup when enabled, with no message when the program is already current.

Right now FormActivate clears fFirstActivation and then stops at a comment promising the quiet version check later. The update menu actions are not connected in ConnectMenu. The version-check and installer logic probably belongs in its own class that owns the settings and the prompts. TfrmMain should hold that object in a unique_ptr, created in the constructor next to fLookup, with a forward declaration in the header. It should expose thin wrappers: NewVersionAvailable, UpdateCheck(quiet) and InstallUpdate. There should also be an accessor so other code and tests can reach the update object.

An installer that has started should close the window. So UpdateCheck and InstallUpdate call close() when the update object reports true, and the update object never touches the window. The quiet check asks questions, and those need a window that is already shown. Running it straight from FormActivate is too early, so I defer it with a zero-delay singleShot wrapped in RunGuarded, and only when fAutoCheckUpdate is set. The menu handlers go through Guarded like the other handlers. The data-file dialog runs modally with exec(). Tests should pin down three things: the quiet check runs once, only when enabled, and a true result closes the window.